The FreeType font engine resolves family names through fontconfig's process-wide default configuration. That state is shared with anything else in the process that uses fontconfig, and nothing releases it when the engine is destroyed. As a result, font resolution can be affected by other users of the library, and the memory fontconfig allocates outlives the engine. Font lookups should run against configuration that belongs to the engine alone and is freed when the engine goes away. If fontconfig cannot be initialised, the engine should keep working instead of crashing.

At the moment `ResolveWithFontconfig` passes nullptr to both `FcConfigSubstitute` and `FcFontMatch`. That means fontconfig uses, and lazily builds if it has to, its global current configuration. `TFreeTypeEngine` owns an `FT_Library` and frees it in its destructor. It has no matching handle for fontconfig, so the loaded config and its font set stay alive for the rest of the process. Any other code that changes or replaces the current config also changes what the engine resolves to.

My plan is for the engine to build its own configuration with `FcInitLoadConfigAndFonts` in the constructor, keep it in an `FConfig` member, and destroy it with `FcConfigDestroy` in the destructor, after the faces and the FreeType library are released. `ResolveWithFontconfig` then takes the config as an explicit first parameter rather than reaching for the global one. I could instead call `FcInit` and later `FcFini`, but `FcFini` tears down global state that other parts of the process may still rely on. A private config has none of that reach. Because the engine now owns a raw pointer it destroys, a copy would lead to a double destroy. I am deleting the copy constructor and copy assignment to rule that out.

`FcInitLoadConfigAndFonts` can return null. In that case the lookup path returns a default-constructed `TResolved` instead of calling fontconfig. That result is cached in `FResolved` just like a real one, so callers probably take whatever fallback they already use when resolution finds no file. That fallback still needs checking. Access to `FConfig` during resolution seems to happen under `FMutex`, the same lock that guards `FResolved`, but I need to confirm this holds for every caller.

`ResolveWithFontconfig` is probably file-local, but I still need to check for any other callers that now need the config argument. For tests, I want three things covered. First, creating and destroying several engines in a row must work, with each one still resolving a common family to a real file. Second, resolving the same name, bold and italic combination twice must give the same cached result. Third, a null config must produce an empty `TResolved` and not a crash.